The tests that compare our tag readers against real audio files build their fixtures by running sox, lame and ffmpeg. The code that runs those tools belongs to that one test file, although other tests probably want to make fixtures the same way. Its reports are also uneven. The tool's output is printed only when it exits with a non-zero code. A timeout or a tool that never starts is reported as "did not finish". Running a fixture tool should be one shared test helper, and any failure should fail the test and show whatever the tool printed.

Right now the test file has its own `run` function. It starts a QProcess with merged channels and waits up to 60'000 ms, then checks three things in order: that the process finished, that it exited normally, and that its exit code was 0. It uses ASSERT_TRUE and ASSERT_EQ inside a void helper. Those macros only return from the helper, so the test body goes on either way, with a fatal failure recorded. The tool's captured output goes into the message only at the exit-code check. A timeout, or a program that never started, gives just "<program> did not finish". An abnormal exit gives no text from the tool at all.

The second problem is where this lives. Launching a fixture tool is plain test plumbing, and the project already has a shared test support unit in `qor::test` with `readFile`, `writeFile` and `TempHome`. This file already calls `test::readFile`. I'll move the runner there as `test::runTool` and declare it in the support header, with a short note on what it is for and what a failure means. That way any later test that shells out to sox, lame or ffmpeg uses the same code.

Once it moves, I'll fold the three checks into one condition. If the process didn't finish in time, or didn't exit normally, or exited with a non-zero code, the helper calls ADD_FAILURE, naming the program and appending `readAll()`. That puts the tool's output in every failure message, not just the exit-code one. I could keep separate ASSERTs for each reason, but in a shared helper they wouldn't stop the caller anyway. Writing ASSERT there would suggest the test aborts when it doesn't. A single non-fatal failure says honestly what happens: the test is marked failed, and the later checks on the missing or broken file will probably add their own failures. The support file then needs the gtest header. I also need to check that it already includes QProcess, directly or through its header. In this test file, the QProcess include and the anonymous-namespace `run` go away, and `native` stays.

On edge cases: a program missing from PATH makes waitForFinished return false at once, so it now shows up as "failed:" with empty output. That's less misleading than "did not finish". On a timeout, readAll returns whatever the tool had written so far, which helps with diagnosis. The QProcess destructor should still deal with the child process when the helper returns, as it did before. The 60'000 ms limit and the merged channel mode stay as they are.

The call sites change only in name: the sox synth in SetUpTestSuite, the lame encodes, the sox and ffmpeg WAV conversions, the LIST-chunk WAV, and the long WMA command with its metadata. The argument lists stay exactly as they are, so the fixtures come out the same. The TMPEGaudio tests being edited alongside only rename `FrameSpec` to `FrameFields` and have nothing to do with this.

For a test, the useful thing to pin down is the helper's contract. Running a command that exits non-zero, or a program name that doesn't exist, should record a non-fatal failure whose message contains the program name. That can be checked with gtest's EXPECT_NONFATAL_FAILURE from gtest-spi. A command that succeeds should record nothing. The existing real-file tests will keep checking the success path every time they build their fixtures.